There is currently no way for the user to turn desktop notifications on or off from the Options window. Notifications appear while Quenvol is in the background, and the setting should be a checkbox on the Advanced tab. The box should show the current setting when the window opens, and Save should apply it. Without this, users have no control over the notifications.

The Advanced tab currently has only the firewall field and its explanatory note. The note's label takes up the space down to y=110. SetInfo and GetInfo move each field of SMyOptions into and out of the window's views. I will add a CCheckBoxView below the note at SRect{10, 124, 365, 144}, titled with a new constant that names the background-notification behaviour. I will also keep a member pointer to it, as the window already does for mFirewall. In SetInfo I will set the box's mark from o.desktopNotices, and in GetInfo I will read it back. This is the same pattern the other checkboxes follow.

The option is not stored in the preferences file. It lives in the desktop notices object, which has a file of its own. So SMyOptions needs a plain desktopNotices bool with a comment saying where the value is actually kept. DoOptions should fill the bool from DesktopNotices().IsOn() before the window runs. After WritePrefs it should call SetOn only if the value changed, so a failure to write the switch's file does not affect saving the preferences. A getter for the box, like the existing button getters, lets a test reach it. A test should check two things: that opening the window marks the box to match IsOn(), and that toggling the box and saving changes DesktopNotices().IsOn(). It should also check that Cancel leaves the setting unchanged.